Every entry point that unpacks Python-style arguments has to turn the failure into a traceback entry by itself. UnpackArguments only hands back an implementation line, so each caller builds the position by hand, repeating the def's line and the source file, and then calls AddTraceback. Each caller does this a little differently from how it reports failures in the rest of its body. Argument-unpacking failures should be reported the same way as every other failure in these functions. Each def's line should be stated once, next to its argument specification, so the entry points stay short and cannot drift out of step.

Today UnpackArguments returns -1 and writes a bare implementation line through an int pointer. Each entry point, such as enummeta_unpickle, enumbase_new and enummeta_init, then calls AddTraceback itself. It builds the position from SourceFile::EnumSupport, a def line written inline (1, 28, 16) and that implementation line. After that the body goes through ReportFailure, or a hand-made Failure plus AddTraceback as in enummeta_init and enummeta_setstate_qx. So there are two reporting paths per function, and the def line sits far from the ArgSpec it belongs to.

My plan is to pass a Failure* into UnpackArguments and let it record the whole position itself, using fail->At(SourceFile::EnumSupport, params.source_line, line). This needs a source_line field in ArgSpec, placed right after function_name, so each spec carries its own def line: 1 for __qx_unpickle___Qx_EnumMeta, 28 for __new__, 16 for __init__. Every function that uses ArgSpec lives in EnumSupport, so a file field would add nothing. Because fail->At returns the failure value, each early return in the unpacker becomes a single statement. The line fields change to int32_t to match that, and the missing-line tables follow.

I could keep the impl_line out-parameter and just wrap it in a helper. But that still leaves the unpacking outside ReportFailure, with its own AddTraceback. Moving the unpacking inside the ReportFailure lambda means one exit path per function. The lambda needs an explicit return type: PyObject* for most, int for enummeta_init, since ReportFailure evidently works for both. I also move enummeta_setstate_qx onto ReportFailure so that all the entry points in this file are consistent. enummeta_unpickle's checksum conversion becomes fail->At(1, kUnpickleLines.checksum), inside the same lambda.

Some edge cases need care. The values array is now a local inside the lambda. That is fine because the body consumes it before the lambda returns, and the Py_None default for `name` in __new__ still has to be set before unpacking. On the SystemError path for num_max above kMaxParameters, the recorded implementation line stays count_impl_line, as before. On the probe-failure path and the parse-failure path it stays kw_impl_line. The header now needs the core/failure.h include, and the test helper that calls UnpackArguments directly switches to a local qx::Failure.

A test should check the traceback of each failure kind for each entry point: a missing required keyword, a bad keyword, a wrong positional count, and the checksum conversion error in unpickle. Each should report the def line from the spec and the expected implementation line, exactly as they were reported before. A successful call must leave no traceback entry behind.